A fourth play level is now available, but the saved PlayLevel setting only accepts 1 to 3. A stored value of 4 is thrown away and replaced by the default 2 when settings load, so the choice does not survive a restart. PlayLevel=4 should load as 4. Out-of-range values should still fall back to the default.

ReadSettings fills Opt.PlayLevel through ReadRanged with a default of 2 and bounds 1 to 3. From the existing cases, a value outside the range or unparsable gives the default rather than being clamped: PlayLevel=0 and PlayLevel=abc both give 2. A user who picks the new fourth level in the level dialog therefore loses it on the next start. The fix is only to widen the upper bound to 4. The default of 2 and the fallback behaviour stay as they are, so PlayLevel=5 now becomes the out-of-range case that should give 2.

The same 1..3 limit appears in other places that read the level. The auto-run path clamps both the command-line level and the TW.INI PlayLevel with std::clamp. The AutoStartValues comment also says 1..3. All of these need to move to 4 together, or the same stored value will mean different things in different paths. The settings test should check that PlayLevel=4 loads as 4 and that PlayLevel=5 falls back to 2. The dialog test should check that choosing the fourth button sets Opt.PlayLevel and Engine.Level.Level to 4 and that the status bar shows 4.